The uploader context is being tightened so that the running program treats its settings as fixed once it starts. It gets a real database connection rather than an optional pointer, and its settings sit apart from its platform pieces. The disk-watch tests no longer fit that shape. They build the context field by field and flip the warning and cleanup percentages between runs of `vigiarDisco`. They need a supported way to build a context for tests and to change its settings partway through a test, without weakening the program's own context. Their assertions should stay as they are.

Right now the disk fixture builds its context as an aggregate: a pointer to the test database, an empty API key and the samples directory with a trailing slash. Tests then write straight into `ctx.limitesDisco`, raising `avisoPct` or `limpezaPct` to 100 to force a warning or a prune, and dropping `avisoPct` back to 0 to get above the line again. `vigiarDisco` takes `const ContextoUploader&`, returns early when `ctx.banco` is null, and reads `ctx.limitesDisco` and `ctx.diretorioAmostras` directly.

The context is changing shape. `vigiarDisco` will bind `ctx.banco` as a reference and read its limits and samples directory through `ctx.config`. The early return for a missing database goes away because a context can no longer exist without one. Production code builds it as `const ContextoUploader` from a `ConfiguracaoUploader`, a `Banco&`, a platform and the optional journal, so the assignment and field pokes in this fixture stop compiling.

I could build a fresh `ContextoUploader` each time a test wants other limits, but these tests depend on one context living across several calls, with the limits changed in between. The warning test needs that most. It runs twice at 100 %, expects exactly one event 110, one warning log line and one projection log line, drops to 0, runs again, returns to 100 and expects a second event. Rebuilding the context works, but it is noisy and buries the intent. A test-only wrapper, `ContextoUploaderTeste`, fits better. It takes the database, a designated-initialiser config and optionally a clock, and `mudar()` hands back the settings for editing. Mutability then lives only in test support and is visible at every use site. The other suites, synchronisation and send-health, need the same thing: they rebuild the context mid-test, set the cron, or zero the disk limits. So the helper goes in a shared test header that this file includes.

A few details need care. `mudar()` has to return a reference to the very settings the context passes to `vigiarDisco`, not a copy, or the back-above-the-line step and the second warning silently stop working. The fixture holds the wrapper as a member and assigns it in `SetUp`, and the sync suite reassigns it inside tests. So the wrapper must be default-constructible and assignable even though the production context holds a `Banco&`; I still need to check how the helper manages that. The samples directory keeps its trailing slash, and the API key stays empty by simply not being set.

In this file I change the include, the `SetUp` construction, the member type, and every `ctx.limitesDisco` write to `ctx.mudar().limitesDisco`. The comments about defaults, no DB_HOST and no DISCO_DADOS_PATH, still hold because those fields are left unset. Calls that take the bank directly, such as `podarPassagens(db.banco(), 4)`, are unaffected.

No assertion changes, and that is the check. Event counts, log counts, `em_aviso` and `cheio` in `estado_disco`, and the prune-then-wait behaviour should all come out the same. If the warning test passes through both descents, it shows that changes made through `mudar()` reach the next `vigiarDisco` call.